Batch runs of the XML reader parse the whole file into one document through a process-wide cache, so memory grows with the file and large exports can exhaust it. Batch runs should read the file as a stream, in memory that does not grow with the file, and still give exactly the rows the wizard's preview shows. A path whose record container exists but holds no records, as in an empty export, should give no rows and a note in the run's log rather than a failed item. Bytes that are not valid UTF-8 should become U+FFFD.

Today `Open` and `OpenPreview` both go through `OpenDocument(valueLimit)`, which takes a pugixml document from the document cache, finds the container and record nodes, builds `FRecordList`, and scans records for columns. When it returns false, the path is treated as naming no element and the run raises. So a large file costs its whole DOM in memory. A path like `<orders>|<invoice>`, where `orders` exists but holds no `invoice`, is also reported as a wrong path, even though it is really an export of nothing.

I want batch `Open` to stream in two passes. The first pass checks the whole document, so a malformed file still fails up front. It counts the records and the Record On rows, since `DoGetRecordCount` must be known before reading, and it keeps the first records in a small lite tree so the columns come from the same `ScannedRecords` as before. The second pass reads one record at a time into `FTree` as the engine asks. I'll cache the first pass's result keyed on file name, modification time, size, `DataItem`, `RecordOn` and levels, so reopening an unchanged file with the same settings skips it. The preview keeps walking the cached document, and `OpenDocument` becomes public as the uncut counterpart of the preview, which lets tests compare both ways of reading.

Keeping two copies of the column and value rules would let them drift, and the point is identical rows. So I'll turn `CollectColumns`, `CollectValues`, `LeafName`, `IsRecordOnLeaf`, `LocateRecordOnContainer` and the rest into templates over the node type, either `pugi::xml_node` or `TXmlLiteNode`. A per-record pugixml parse was the other obvious route, but it would still have needed a streaming tokenizer to cut records out. It would also re-parse every record, so a pull parser that accepts exactly what pugixml with the cache's options accepts is the cleaner base. That parser has to handle white-space-only text, CR handling, entities, and a character reference to 0 ending a value. It also has to give the same "is not valid XML" message with line and column.

Two costs surface once files get large. Column and Record On choice lists are `TStringList`s, and adding a name only when it is missing would grow quadratically. So I'll keep a case-folding hash beside each list (`TXmlNameIndex`), and move the fold hash and equality out of `TXmlValueList` so both can share them. `Holds` followed by `Set` hashes twice; a `Set(name, held)` overload does it in one look-up. Values from a character reference to no character, such as a surrogate or a code point past U+10FFFF, can hold bytes that are not UTF-8. Lite trees record whether they met one, so only those records get checked, while a parsed document is checked value by value.

For edge cases, I'll keep the rule as follows. A step missing from the file, or an empty last step, still raises with the same message as before. A container without records, whether `<orders></orders>` or `<orders/>` with Record On, gives zero rows and zero columns, and a note goes to both the global and "cmdline" loggers. Only the first matching container counts, so a white-space-only first `data` gives nothing. `CheckDataItem` returns false when no record is found. Notes are logged once per opening in `Close`, and not at all for `OpenForSample`.

The tests should pin down that, for each of those cases, streamed and document reads give equal tables and raise equal errors. They should check the log note for the streamed run, `ListChildNodeNames` with a full path and with a missing one, and that the preview reports invalid XML too. `SetStreamChunkSize` lets tests force tiny reads so tokens split across chunk boundaries.